The settings upsert statement (insert a key, or replace its value if the key already exists) is written out in full in two places: in SetSetting and inside the loop of TrySetSettingInts. These copies can drift apart, so a fix made to one could miss the other. I want a single place that defines how one setting is written, with no change in how settings behave.

At present SetSetting and TrySetSettingInts each build their own query. Each sets the same INSERT … ON CONFLICT(key) DO UPDATE SET value=excluded.value SQL, binds "k" and "v" with BindText, and calls ExecSQL. The only difference is the value. SetSetting passes the string straight through, while TrySetSettingInts passes QString::number(value) for each setting.Key. I plan to pull this into a helper in an anonymous namespace that takes the query object, the key and the value. The two callers stay as they are otherwise: they still make their own query with NewQ() and decide when to call Commit(). Keeping the commit and the try/catch on ESQLiteError in the callers matters. TrySetSettingInts commits once after the whole batch, and a helper that committed would break that. I write the helper as a template on the query type, so I don't have to spell out whatever NewQ() returns and can pass *q.

Nothing else in the file needs to change. The SQL text, the bind names and the order of calls stay exactly the same, so the behaviour should not change. Tests should check three things. A new key is inserted. An existing key has its value replaced rather than duplicated. A batch through TrySetSettingInts writes every pair and still commits once, or rolls back on error as it does today.